When an XML element has children and its attribute text ends in a space, saving and loading it again does not return the same element. A text like "a/ " even comes back as an empty element and loses its children. Documents should survive a save and reload unchanged.

In TrvlXMLWriter::WriteItem, the item's Text is appended right after the tag name, followed by '>' when the element has children or a value. The reader drops one space before '>'. So a text that ends in a space loses that space on reload. If the text ends in "/ ", dropping the space leaves a '/' in front of '>', which the reader takes as an empty element, and the children are lost. The fix belongs in the writer: it adds one extra space when the element is open (it has children or a non-empty Value), the text is not empty, ends in a space, and the item is not Unloadable. The reader then strips exactly that one space. I am not changing the reader, because files already written depend on how it behaves now.

The test covers "a/ " and attribute texts that end in one space and in two spaces. Each case has a child, is saved without formatting and loaded again, and must come back with the same Text and exactly one child.